When several catalogue elements name the same picture file, as a family of channel bases often does, the picture is drawn only from whichever element comes first in index order. It then shows that element's diameter, height and angle, which are wrong for the rest of the family. A shared picture should carry only the texts every element in the family agrees on. A picture named by a single element should keep all its texts.

Right now the header declares RysujElement for a single OpisElementu. The catalogue reader registers one drawing per row with lista.Dodaj, so the first element that names a file decides its picture. Later elements that name the same file probably get no say. For a family sharing "rodzina.jpg", the DN, H and angle texts belong to that first element alone.

I'll let RysujElement take a vector of elements. The reader then has to group the rows by picture name, in first-seen order, before registering each drawing. A separate WspolnyOpis builds the shape from what the elements share. Text fields they disagree on become empty, and hMax takes the middle height so the shape still has a size. The texts themselves are compared per element after each one's kind-specific rules have run, and any text that differs is dropped. Comparing the resulting texts, not the raw fields, matters: DN can come from the name or from the column header.

Tests should pin down three cases:
- the same family listed in reverse index order draws an identical picture;
- a single element's picture differs from the family's;
- a family that shares diameter and height but not the angle differs from both.